When a picture fails to decode, the image viewer shows only a black area. The status line still reports it as if it were a normal image, with dimensions. Users get no sign that the file is damaged. The viewer should say the picture is damaged. The status line should show only its size in megabytes and its path. Moving to a good picture should clear the note.

Today ShowPicture sizes the show box and calls tess::ImageView_Show. For a file that does not decode, the result is a black area with nothing said about it. CThumbList::ShowInfo always formats ImageThumb\ImageInfo with the width and height, which means nothing for a picture that never decoded. The thumbnail cache already records a failed attempt, so I'll add IsItemDamaged on CThumbExUI. It returns true when the cache holds the path with an empty entry. ShowInfo can then use a DamagedInfo string with only megabytes and path.

In the viewer I'll look up an optional "imgdamaged" control in InitWindow, the way ratio_ is found. After each show I'll set its text from view_.cached: the ImageDamaged string when nothing was cached, and empty otherwise. A null string falls back to "". Since ShowPicture runs on every navigation, next and prev both refresh the text. The test should open the damaged picture, go next to a good one, then prev back. At each step it checks both the note and the status text.